When the game window is active, hovering over the client area always hides the system pointer, because the game is assumed to draw its own cursor. If nothing is drawing a cursor yet, for example before any cursor keeper is installed, the user is left with no visible pointer at all. The pointer should be hidden only while the game actually draws a replacement.

Today CGraphicsDevice::MainWndProc handles WM_SETCURSOR with HTCLIENT while the window is active by hiding the system cursor unconditionally. With a non-client hit code, or once the window is inactive, the pointer is shown again. The unconditional hide is the problem. The engine core has a cursor-keeper slot, set through SetCursorKeeper, and when that slot is empty nothing draws a cursor, so hiding the system one makes the pointer vanish. I want the HTCLIENT branch to ask the core whether a drawing keeper such as a CHotSpotCursor is installed. It should hide the pointer only in that case and leave it visible otherwise. Asking the core at message time is simpler than having the keeper push show and hide state into the window, and it stays correct when keepers are swapped at any point.

The existing test should cover both states. Right after activation, with no keeper, HTCLIENT must leave the pointer visible. After a keeper is installed, the same message must hide it. Hit code 2 and the inactive case still show it. The test must reset the keeper to nullptr before WM_DESTROY, because the local keeper goes out of scope and the core must not keep a dangling pointer to it.